When a dataset posts a new row whose id already exists, the caller gets the same generic runtime error as for any other failure, such as a missing required column or a bad table. Code that wants to react to a duplicate id (pick another one, report a clash) cannot tell it apart. Separately, when a dataset updates an edited row, the write should match every configured key column against the values originally read. Then a row whose owner columns have since changed, so its id now names another user's row, is not overwritten. Both behaviours need tests.

Today a failed Post on a TWQBQuery surfaces as a plain std::runtime_error, whatever the server's reason. An insert that collides with an existing primary key looks the same to the caller as an insert missing a NOT NULL column like Process_Type, or as opening a table that does not exist. The only way to tell them apart is parsing the message text, which is fragile and depends on the server. I want the duplicate-key case raised as its own exception type, DuplicateKeyError, derived from std::runtime_error. Existing catch sites that only know runtime_error keep working, and callers that care can catch the narrower type first.

The classification probably belongs where the driver's error is turned into an exception. There I can look at the server's error code for a duplicate entry, not the wording. I still need to check that the insert path and the open path both go through that same translation point. If they don't, the open path could never throw the new type by accident, but a later refactor might merge them. I'll pin that down in the test anyway.

The second problem is the update statement. When a row is edited and posted, the WHERE clause should be built from the query's KeyFields, comparing each against the value read when the dataset was opened, not the value currently held after SetField. If only Id is used, a row that was selected under `User_Id='*userid*' AND Company='*company*'` can be overwritten after another process has reassigned that id to a different user. With Id, User_Id and Company as keys, the stale row simply matches nothing and the other user's data stays intact. I need to check how the update path picks its WHERE columns now and make sure it iterates KeyFields in order, binding the original values as parameters.

For the duplicate test I'll seed a row with id zzzzzzzzz2 owned by U000000002, then run two cases through the same Append/SetField/Post loop. One case reuses that id and must throw DuplicateKeyError. The other omits Process_Type with a fresh id and must throw a runtime_error that is not the duplicate type. Opening `no_such_table` must throw runtime_error but never DuplicateKeyError. Afterwards the seeded row must still read U000000002, theirs, CMP0000002, and no zzzzzzzzz4 row may exist. That guards against a partial or wrong write.

For the update test I'll loop over three key sets. Each pass resets a row owned by U000000001, opens it, and then changes User_Id and Parameters_1 behind the dataset's back before editing and posting. With just Id, the write goes through. With Id, User_Id and Company, it must not. With Id and Company it goes through, because Company did not change. That last case shows the matching really follows the key values and not just the presence of extra keys.

I'll also turn on the monitor and assert that its last line contains " WHERE " followed by backticked key names joined with " AND " and bound as `=?`. That fixes both the order and the parameterised form. The test finally cleans up the zzzzzzzzz2 and zzzzzzzzz3 rows so later tests start clean.